The wizard tests fake a "run after a restart" by setting the application's Tag directly whenever any command line is given. They never go through the real startup path that reads the command line and the record the restart page leaves behind. Tests for the restart behaviour, such as centred recommendation text and the mains-power requirement, should set up that real situation, so they check what a user actually gets after rebooting.

Today the fixture's StartWizard sets the application Tag to 1 whenever the command line is non-empty, and it never passes the command line on. That hides the startup logic. A test calling StartWizard("-reboot") gets a "restarted" run no matter what the program really does with "-reboot", or with whatever the pre-restart run saved. I want StartWizard to only put the command line into State.CommandLine. The program then decides for itself whether this is a restarted run. I could have kept the Tag shortcut and added the record next to it, but then the Tag assertion in the startup test would check nothing.

A restart probably needs both "-reboot" and a saved resume record, so the fixture needs a helper that writes one. I'd use what the restart page writes for a French update on C:, with install path "C:" and dictionary "THESAUFR.DBZ". I'll assert that the write succeeds so a failure shows up in setup. Then a combined helper writes the record and starts with "-reboot". Every restart test switches to it: the centring test, the power-status tests, the suite that sets up in its SetUp, and the startup test. I'm renaming that one, since the command line alone no longer marks a restart.